Records that bring their own codec, such as event-action sets, have no shared helper to write or read them as the "Data" Bytes parameter. Commands need one way to do it: a raising write, a non-raising save, and a load that answers false instead of throwing.

Today this file offers list helpers such as ReadListParam, but nothing for one record carried as "Data". The registration-result command is being taught to use a record's own Serialize/Deserialize when it has them, and other commands that carry a single record next to their own fields probably want the same without copying the try/catch each time. The record's codec owns the layout, so the helper only places the bytes under "Data" and reports failures.

I keep three small templates. WriteDataParam calls CreateBytesParam with data.Serialize() and lets exceptions pass, matching the new save in SaveDataAndResult. SaveDataParam wraps that and turns std::exception into false. ReadDataParam reads "Data" with ReadBytesView(..., true), so an absent or mistyped parameter gives empty bytes. It hands them to Deserialize and returns false on an exception. Tests should pin down a round trip, a missing "Data" loading as empty bytes, and a throwing codec giving false rather than escaping.